The raw signature call, Sign, still needs the whole Base64 payload held in memory and decoded before it can sign, even when "CalcHash" asks the library to hash the data first. Detached signatures and HashData already avoid this by hashing the payload while the request is read, so large inputs to Sign cost far more memory than they need to. When Sign is asked to hash, it should work the same way. The signature value must match what the non-streamed path gives for the same data and key. Requests the stream cannot serve must keep their current behaviour.

Today, Sign in CVellocImpl does its checks, resets `encoded`, and then always calls DecodeBase64Argument on `strB64Data` to get the full bytes. It passes them to `sign` with the `bCalcHash` flag, and the library does any hashing itself. So even with CalcHash set, the payload sits in memory twice, as text and as bytes. The request stream already hashes payloads on the fly for HashData and the detached signing rows. Its row table only knows "Detached" as the member that decides this, so Sign never gets a streamed payload.

On the stream side, I want each row to name its own deciding member, with "CalcHash" for Sign. The scanner's Detached role then becomes a general one for that member. In the dispatcher, Sign needs to call RequireStreamedFor(data, index, calcHash). A payload hashed for one certificate, or one hashed when CalcHash turns out false, would need the raw data again, and that check probably rejects it the way it does for detached signing. I still need to look at exactly how it answers in that case.

In CVellocImpl::Sign I'll add a branch for when `strB64Data.Streamed()` is non-null. It first calls `Decode` so that bad Base64 still fails, mapping failure to ERROR_NO_MORE_ITEMS as DecodeBase64Argument does. It then takes the finished digest with TakeHash and hands those bytes to `sign` with the hash flag 0, because the digest is already the key's. The lock and unlock around GlobalLock have to pair up, and the hash must be freed on every path. The success and failure handling of the signature handle is the same in both branches, so I'll move it into one helper in the anonymous namespace that reports success or frees the handle. I prefer this to folding the digest back into the decode path, which would bring back the buffer we are trying to avoid.

Tests should check that the streamed answer's signature value equals the one made over the same data, for each key type. They should also cover the cases the stream must not take: CalcHash false or given as a literal, CalcHash or CertIndex after the payload, a payload before "function", and an index past the list. Bad Base64 in the first or a middle block must still fail.